When OpenClaw events are read from a database row, a model change or a usage key is recognised only if its name appears in the exact quoted form. A type value with surrounding whitespace, or a name written with JSON escapes such as \u005f or \u0061, is missed. The model of the calls that follow then comes out wrong, and a call's usage can be dropped. Rows should be read as the JSON they are, so these names count as written.

Session file lines go through a cheap byte search for quoted names such as "model_change" or "usage" before anything is parsed. That search is a skip for speed. Database rows probably pass through a similar check or reuse that path, so a row whose names are padded or escaped never reaches the parser. I need to confirm where the row path filters. A missed model_change, or a custom event with customType model-snapshot, leaves the current model stale, and every later message that names no model gets it. A missed usage key loses that call's entry. The fix is to decode each row in full and judge the decoded type, customType and keys. Widening the byte patterns won't work, because escapes can fall anywhere in a name.

The test feeds each event followed by a later assistant message with usage and no model. It checks two things: how many entries the event itself adds, and the model of that later message. Plain, padded and \u005f-escaped model_change must all set "m", and so must an escaped model-snapshot. An escaped "usage" must give its own entry. The negative cases matter as much. A "tokens" object is not usage, and a session event carrying a modelId must not change the model, so those leave "unknown".